The layout header's namespace-scope constants (the name width limit, the value field width and the value size) use plain PascalCase. That makes them look like types or functions, and it is out of step with the k-prefixed constant convention the project is moving to. Rename them to the prefixed form and update every user, including the reader, writer, field checks and fuzzers. Behaviour must not change at all.

Today the header defines MaxNameWidth as 100, plus ValueFieldWidth as 1 and ValueSize as 2. LongestName and ValueSpan rely on them. Because of the plain names, a reader at a call site such as std::array<char, MaxNameWidth> or range.Width > MaxNameWidth cannot tell a constant from a type. Other constants in the project, ValueFields, FieldOffsetKeys and a fuzzer's Unread, are getting the k prefix at the same time. I'm doing a pure rename rather than wrapping these in a struct or making them functions. They are used as template arguments, so they have to stay inline constexpr with the same types, std::int32_t and std::int64_t.

The edge case is arithmetic at call sites. The writer clamps to kMaxNameWidth + 1 and the reader sizes a buffer with kMaxNameWidth, so I keep the values and types exactly as they are. One fuzzer-local constant, MaxNameBlockSize, keeps its name and only its right-hand side changes. I still need to grep for any remaining bare MaxNameWidth, ValueFieldWidth or ValueSize users outside these files. Tests need nothing new: the existing reader, writer and fault-check tests and the fuzzers should build and pass unchanged, which shows the rename left behaviour intact.